App icons in the device catalogue are expensive to keep around. Each generated icon holds its decoded pixels once anything touches them, so a large catalogue of devices and apps carries a lot of bitmap memory it rarely uses. I want an image representation that holds only its PNG, made lazily when first needed, so each picture costs only a few kilobytes while still answering for pixels when asked.

Today an ImageRepresentation is either a bitmap or a drawn one with a DrawingHandler. bitmap() decodes the pixels once under the mutex and caches them in d->pixels. pngData() checks its cached d->png under the lock, and otherwise encodes bitmap(). That means asking for the PNG also pins the decoded pixels in memory, which is wasteful for app icons. I add a fourth kind of construction, fromPngProducer, that records the size, the pixel size and a callable that produces the PNG bytes. Because handler stays empty, isBitmap() still reports it as a bitmap. For these, pngData() calls the producer instead of encodePng(bitmap()), and bitmap() decodes the PNG fresh on every call and never fills the pixel cache. That keeps memory bounded at the cost of repeated decodes.

I run the producer outside the lock. It may hit the rendered-icon cache or draw, which could be slow, and two threads producing the same PNG at the same time is harmless. An empty result means nothing is cached and the producer is asked again later. The header comment needs to say this, and generateIcon() probably needs to build icons this way. Tests should check three things: the producer is called once after a successful call, it is retried after an empty answer, and bitmap() matches the decoded PNG.